Opening a binary store should not cost memory in proportion to a damaged file's size. Today, a valid store followed by gigabytes of junk or a sparse hole seems to get read whole before anything notices it is wrong. A header claiming part lengths far past the file's end is not refused early either. The loader should check the header against the real file size first. It should refuse such files with clear "Damaged store" messages, and memory should stay modest. Files cut off inside the header, or cut off later, should each get their own message. Intact files must load as before.

As I understand it, the binary store loader probably pulls the whole file into a buffer and only then parses the header and the parts. The parse catches a file that "goes on after its end", but only after the whole file has been read. A store resized to four gigabytes would cost four gigabytes of memory before being refused. The part lengths in the header are probably also trusted when buffers are sized, so a forged length could drive a huge allocation.

The fix is to read the fixed-size header first and take the file's size from the filesystem. The header's stated part lengths should then be checked against that size before any part is read. If the file is shorter than the header needs, the error is "Damaged store: the file ends inside its header". If the parts add up to more than the file holds, it is "Damaged store: the file is shorter than its header says (it was cut off)". If the file is longer than the header accounts for, it is "Damaged store: the file goes on after its end". All of these are decided before the body is read. I'd rather do this than cap the read at some arbitrary limit, because the header already says exactly how big the file should be. The length sums need care so huge values such as 0x7F-filled fields don't overflow the check. That would turn an oversized claim into one that seems to fit. Whether the other store formats share this read path still needs a look.

The test should pin down all of this. It resizes a small valid document to four gigabytes and expects the "goes on after its end" message. It also measures peak resident size with getrusage and requires less than 256 MB of growth. Next, it overwrites the eight bytes at offset 24 with 0x7F and expects the "cut off" message. Then it truncates the file to 20 bytes and expects the header message. Finally, it restores the original bytes and confirms the store loads with no error.